When a plugin form docks into a page that already has its own layout, and that layout is not a grid, the form is never added to it. It ends up floating unmanaged instead of being placed in the page. Docking should work with whatever layout the page brings, and still use a full-page grid cell when the page has no layout.

Right now `PluginForm::dock()` casts the page's layout to `QGridLayout`. It creates a margin-free, spacing-free grid only when the page has no layout at all. It adds the form to cell 0,0 only when a grid ended up in hand. If the page already carries a box layout or some other non-grid layout, the cast yields null and no grid is created. `addWidget` is then skipped. The form stays a child of the page with no geometry management, yet it is still raised.

I'll keep the page's own layout instead of replacing it. First, create the grid only when the page has no layout. Then read back `page->layout()`. If it is a grid, add the form at 0,0 so every form shares the cell as before. Otherwise, call the generic `addWidget`. Forcing a grid onto such a page isn't possible without discarding its layout, which would disturb the page's design. A non-grid layout stacks the forms rather than overlaying them, which I accept as that page's choice. Tests should cover three cases: a page with no layout gets a grid holding the form at 0,0, a page with an existing grid reuses it, and a page with a `QVBoxLayout` ends up with the form inside that layout.